Some source files are wrapped in a way that doesn't match the project's formatting rules. Short statements are split across lines when they would fit on one, and long argument lists break at odd places. Examples are the conversion-failure check in WideToAnsiDup and the swprintf call in NewGuidString. Formatting should match the configured line width everywhere so that the formatter check passes and future diffs only show real edits.

In WideToAnsiDup, the second WideCharToMultiByte call and its early return of an empty string sit on two lines, although together they fit within the project's line limit. In NewGuidString, the swprintf call wraps its arguments early: the format string starts a second line and shares it only with the Data1 cast, and the Data4 bytes are spread unevenly across the lines. The behaviour is fine. The layout just differs from what the formatter produces with the current column limit, which from the other reflowed lines looks to be about 120 columns. So I will reflow rather than change any logic. The early return goes on the same line as the condition, the format string moves up next to the buffer-size argument, and the casts and Data4 bytes are packed to the limit.

Nothing semantic should move. Argument order, the casts to unsigned, and the format specifiers must all stay exactly as they are. That includes the lowercase %04x for Data3, which I leave untouched since this is purely a formatting pass. The same reflow is probably needed in other files that break or exceed the same limit, such as one-line switch cases, short if/else bodies, and long return expressions. Those need to be reformatted together. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.